The grid's in-cell editor may use a default text colour that is hard to read against its default background. We want the editor's default foreground and background to keep text readable, meeting the usual 4.5:1 contrast ratio. Users typing into cells must be able to see what they enter.

The colour tests in this file cover the arithmetic and the theme palettes, but nothing checks that a freshly constructed QvGrid gives its editor a readable pair of colours. ForeColorEdit and BackColorEdit are OLE colours, which may be system-colour indices. So the check has to put each one through TranslateColor and then ToQColor, the way painting does, and compare the resolved colours rather than the raw values. If the defaults fail the check, the defaults themselves will probably need adjusting too, and I still need to look at that.

I'll add a test that builds a default grid and asserts that the contrast ratio between the translated editor foreground and background is at least 4.5. That is the WCAG AA threshold for normal text. The ratio comes from the shared testsupport::contrastRatio helper, which is probably also used by the cell-paint tests. The test sits outside the anonymous namespace and needs QvGrid.h and Contrast.h included. Because it depends on the active palette, it pins down the default behaviour under the test application's style.